The demo's tests have grown repetitive. Several tests check the same behaviour twice: the walk test repeats Ir, placement and Reiniciar scenarios, and a Check Ir tick mid-search has its own test apart from the one on call order. The same goes for the press tests, and walkability by the number as written is tested both in the map reader and in the load. This makes the suite slow to read and costly to keep up. I want a leaner suite that pins each behaviour once, in the place where it belongs, without losing any behaviour the tests guard today.

Today the search tests count marked cells by walking the grid's nested arrays by hand. They also re-assert things that other tests already pin: the destination coordinates after a search, the start cell not being on the path, the "no path" text after a failure following a success, and ruta and encontrado surviving Reiniciar. The Walk fixture exists only to hold the `after` helper. The fake window hands `onYield` a yield count that it keeps itself. Each of these repeats a fact or carries state that the tests could do without.

The overlap comes from tests written one per scenario. The Check Ir tick has its own test that counts repaints and looks at the timer and mostrarBusqueda. Yet its whole effect shows in the window's call sequence. So I fold it into CallsTheWindowInOrder as one exact list. That list holds stopTimer, dibujar, yield, dibujar, then two yields with no repaint, the "Encontrado: 3 pasos" text, a final dibujar and startTimer. Stating the full order pins more than the old counts did. It shows the step repaints stop after the tick and that the walk starts at the end. For the same reason, "during a search only the cell report runs" joins PressesThatChangeNothing. Both are about presses that are refused. The refused presses at rest go into one batch: the character's cell, the destination (0, 0) after a placement, the middle button, no button, and Ir before any search. That batch ends in a single empty-calls check. The inner search now starts through the fixture's `search({0, 0}, {4, 0})` rather than a bare press, so its start is explicit.

The fake window's `onYield` loses its argument. The callback can ask `window.count("yield")`, which removes the private counter. It also means a second search in one test counts its yields afresh, as the merged call-order test needs. In that test the tick is latched with `checkIrTicked || count("yield") == 2`, so later yields do not undo it. The `after` helper moves up into LoadedDemo so any fixture can drive the walk, and Walk becomes a plain alias.

The walk test keeps one thread of events. It searches, walks two ticks, and then places the character, which stops the timer. Ir then walks from the path's first cell. Reiniciar next stops the walk where it stands, and after Ir walks on, a search starts from the cell where the character stands and stops the walk too. The one-cell path case stays at the end, with its exact "startTimer, stopTimer, dibujar" sequence for Ir after arrival. The comment above the test must say the same in prose.

Walkability by the number as written goes into the load test. In the other file the map-value test that covered it is dropped. So the load row has to gain the lost cases: "-0.0" is walkable as 0 and "0.4" is grass but not walkable. The expected table then follows the new column positions, with the "4" at column 6 and the grass past it at column 7 of the first row. The check that `destX` is 0 after a load goes, and the position check stays.

I have to make sure no behaviour is left unpinned. The destination-keeps-failure-text check in AFailureAfterASuccess remains. The memcmp of the whole grid against the loaded map covers Reset. The step-by-step rutaPasos check in the walk still shows how the array shifts. Counting marked cells should go through a visitor over the 20×20 board compared with kTrue, so the unused row and column 20 cannot leak into the count.